Several source lines in this test file run past the project's line-length limit. They are in the grey-conversion helper, the picture-script tiling test, and the shape-and-texture stroke test that writes a snapshot. The same problem shows up in other tests and in some effect and import code. The goal is to wrap these lines so the file matches the formatting the rest of the codebase follows, without changing any behaviour. That keeps formatter checks clean and makes future diffs easier to review.

Today the file has some statements that sit on one very long line. `GreyOf` puts its inner loop body on the same line as the `for` header. The tiling test starts the `files_.Text` call on one line but breaks it awkwardly after the opening parenthesis. The stroke test has two long statements that each exceed the width the formatter enforces: the blend into `bgr` and the `palmora_test::SnapshotBGR` call. The same pattern appears across the sibling test files and in the fader and paste code. Because of that, I treat this as a formatter pass and not as a hand edit of one file.

My approach is to let the formatter's own choices drive each wrap. The loop body moves to its own indented line under the `for`. The `script` assignment breaks after the `=` so that the whole `files_.Text(...)` call fits on the continuation line. The blend expression breaks after its `=`. The snapshot call wraps its last argument, `kWidth * 3`, aligned under the first argument. I considered other layouts, such as one argument per line, but I avoid them because the next formatter run would undo them.

Nothing semantic changes here. The index arithmetic, the `alpha` blend, the seed passed to `PMR_SetRandomSeed`, the script text and the snapshot name all stay exactly as they are. No new test is needed. The right check is that the existing tests still pass, including the stored snapshot comparison, and that running the formatter over the file afterwards leaves it unchanged.